When a walk reads file facts from a network file system (NFS, SMB, sshfs and the like), the callers waiting on each read yield in a busy loop for a round trip that takes far longer than a local read, so CPU is wasted. Waiting on reads from a remote folder should sleep at once. The short spin should stay only for fast local reads.

Today factReaders only returns a thread count. It uses KESTRO_READERS when that is set to a number, NetworkFactReaders for a network folder, and otherwise LocalFactReaders or none. ReaderPool::claim always yields for up to SpinTurns before it sleeps on the condition variable. That spin makes sense for a warm local cache, where a read takes a microsecond or two. For a remote read it just burns a core. The pool has no idea the folder is remote, because that fact is dropped once the count is chosen. So I will have factReaders return a small ReaderPlan holding the count plus the remote flag. I compute isNetworkFileSystem once, up front, so the flag is also right when KESTRO_READERS overrides the count. I could have had the pool detect the file system itself, but the pool knows nothing about folders.

The pool gets a briefItems flag that gates the spin. FolderReadAhead and SearchReadAhead each pass !plan.remote to it. The ListCollection call site passes a default ReaderPlan when no files are read. Existing tests switch to checking .readers. A further test should confirm that a forced count on a remote folder still reports remote.